The help-control header still declares its function pointer and functions in PascalCase (HtmlHelp, LoadHelpControl, CloseAllHelp and so on), while the rest of the project is moving to lowerCamelCase. The naming should be consistent, so readers and callers don't have to remember two styles.

Today the header exposes a global HtmlHelp pointer that LoadHelpControl sets and UnloadHelpControl clears. HelpControlLoaded reports the state, FindHelpControlPath returns the program's own file path (empty before the application object exists), and CloseAllHelp closes all viewers only when the control is loaded. None of that behaviour needs to change. The only goal is to rename everything to lowerCamelCase, matching the renames going on around it, such as HelpViewer::open and closeAll and helpDebugLog. I'm renaming instead of adding forwarding aliases because keeping both spellings would defeat the point of having one style.

The definitions in the implementation file have to be renamed together with the header or linking breaks, and its internal Loaded flag and helpers are renamed along with them. Callers such as the facts gathering, which uses findHelpControlPath, also need updating. Other callers probably exist, so I still need to search for them. Existing tests should keep passing without any change in behaviour, and a compile of every user is what proves no old name is left.